A weak cell in the simulated chip now takes its value only after a fixed count of pulses, whatever their length, so the simulator cannot tell a long pulse from a short one. Pulse lengths and programming algorithms can't be tested against it. Wanted: `weak:ADDR:N` should mean that the cell needs N times a sound cell's pulse time, gathered over one or more pulses.

This file turns a `weak:ADDR:N` item into a WeakCell and hands it on. Today the field is read as a pulse count with the limit kMostPulsesNeeded, stored as pulsesNeeded, and passed to makeWeakCell as the number of pulses the cell must see. The simulator is changing to time each pulse with the clock and to program a cell once it has gathered enough pulse time. A weak cell's N then becomes a multiple of the 100 us a sound cell needs. With that meaning, N pulses of 100 us and one pulse of N times 100 us both program the cell. That lets the new --pulse fractions and the intelligent and quick algorithms be told apart.

Here the change is mostly a rename. The field becomes `times`, the limit becomes kMostWeakTimes, and applySimulatedFaults passes cell.times. The parsing rule stays as it is: 1 to 65535, and a later weak item for the same address replaces the earlier one. I keep the names in line with the struct and the header comment so the meaning is not misread. A test should check that a weak cell at 20 times is programmed by the quick algorithm. It should also check that a --pulse of 0 never programs any cell.